The continuation lines of the parameter lists for WritePng, WritePdf and WriteSvg sit one column short of the opening parenthesis. They should line up with the first parameter so the signatures read consistently and match the project's formatting style.

Each of the three export writers splits its signature over two lines, with the path parameter on the second line. That line is indented one column less than where the first parameter begins after the opening parenthesis. It is probably left over from a rename or a change in return type that shifted the parenthesis without the continuation moving with it. The code behaves correctly. The problem is purely visual, and an automatic formatter run over the file would flag or rewrite these lines.

I am shifting each continuation line right by one space so that const std::string& path lines up under const PictureRenderer& render. I am not reflowing the parameters onto one line, because that would push past the line length the rest of the file keeps. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking other export writers elsewhere in the project for the same misalignment.